Enter on a push button is handled in two separate places today. The save button in the entry chain clicks on Enter through its own special case, and four other window buttons click through a key filter in Main. All of these buttons should answer Enter through one shared path, and behave the same way when they do.

In EntryChain::eventFilter, once the watched object maps to Field::Valide_A, a KeyPress that is Enter calls m_ui.Valide_A->click() and is consumed. Any other key returns false. Main separately installs itself as a filter on Efface_A, Annule_Saisie, Rechercher and Detail_du_Site, and on Return or Enter it clicks and consumes the key. The comment in both places gives the same reason: outside dialogs, a push button answers only Space. So two copies of the same workaround exist, and the save button is the odd one out. I am moving the behaviour into a small EnterClicks helper that is installed on all five buttons, Valide_A included, in Main::connectControls. Main then no longer needs the KeyPress branch or the QKeyEvent include.

The EntryChain branch for Valide_A then just returns false, so the key passes through to the button's own filter. It must not be left to click as well, or one Enter would save twice. The field still needs the markWaiting step before the KeyPress check. A test should press Enter on each of the five buttons and confirm exactly one click each, with Valide_A tested in particular.